The report's closing lines (how many diagnostics were left out, that nothing was assembled, and the error count summary) are kept in the same catalogue as the diagnostics, though they are never reported against a source line. They should be kept apart, with the error file's text staying exactly as it is.

Today renderReport builds its trailing lines with formatMessage on Message::NotShown, Message::NothingAssembled and Message::Summary. Elsewhere, diagnostics are moving to MessageId<N>, so that each report call carries one argument per "{}", checked at compile time, and the Reporter goes through deliver(). These three texts do not fit that model. They are never delivered as diagnostics, never tied to a line, and only describe the report as a whole. Keeping them in Message means they sit in a catalogue they don't belong to.

I'll give them their own small set of texts in a separate header, trasm_texts.h, and call trasmText with TrasmText ids here. I'm not pulling them into the MessageId checking. The arguments stay the same: the counted "more diagnostic"/"more diagnostics" phrase, and for Summary the counted errors plus "was" or "were". Any other code that still names these three Message values probably needs a look. A test should compare the full report text for one error versus several, for hidden diagnostics, and for nothing assembled, so the wording stays unchanged.